Several small faults in the converter window need fixing together. The two import path boxes cut any path longer than 200 characters, which silently names a different file, and a long path cannot be read in full. Saving packaging prices goes ahead even when one price box holds text that is not an amount, and the person is not told which box is wrong. When the stored form cannot be used, someone who started the program from a menu is never told. Pressing Enter should act on the focused button.

Today `buildImportPanel` creates every text box through one `textBox` lambda that makes a plain `QLineEdit` and calls `setMaxLength`. The two path boxes, TXTProd and TXTComp, get 200. A longer path is truncated as it is typed or set, and the result is a different path, not a shorter view of the same one. The boxes are also only 2490 twips wide, so even a path that fits the limit is mostly hidden. I want the path boxes to have no cap of their own and to show the whole path in a tooltip only when it does not fit. TXTReajuste keeps its limit of 100, so I will change the lambda to take an already-built edit and drop the length argument. The reajuste call site then sets its own `setMaxLength(100)`.

For the tooltip I will write a small `QLineEdit` subclass instead of connecting a slot at each call site. Whether the text fits depends on the text, the width and the font, so the check has to run on `textChanged`, on resize and on `FontChange`. The space available is the style's `SE_LineEditContents` rectangle less about 4 pixels for Qt's inner margins, compared with `fontMetrics().horizontalAdvance(text())`. When the text fits, the tooltip is cleared so that a short path does not carry a stale one. The subclass lives in this file next to the other local widget classes and needs `QStyleOptionFrame`.

In `onGravarClick` the code currently calls `amount()` on `m_precoLata` and `m_precoGalao` directly, whatever text they hold. I will check `readable()` on each box first. If a box fails, I show a critical message that names the box by its caption and gives `problem()`, put focus on that box and select its text, then return before any database work starts. The failure message for the save itself currently adds the prefix "Os preços das embalagens não foram gravados: " in front of `saved.error`. I will pass `saved.error` through unchanged, because the save probably now words its errors in full. That still needs a look, since otherwise the prefix is lost from database failures.

The options gain a `formProblem` string, and it must be told once, when the window first appears. `showEvent` runs again after every hide and show, so a `m_formProblemTold` flag guards it. I defer the box with `QTimer::singleShot(0, …)` so it opens after the window is on screen and has a parent to sit over. It goes through `m_dialogs->messageBox` with the application title, an exclamation icon and an Ok button. An empty string means nothing to tell. The header needs the override and the flag. A related constant, `kMaxStoredTabs`, bounds the stored tab count elsewhere. That is where a form becomes unreadable, but it is not this file's concern.

In `makeButton`, the host slot gets `setDefaultWhileFocused(true)` so that the focused button takes Enter and shows where the focus is.

Tests should check these points. A path longer than 200 characters survives unchanged in both path boxes, and TXTReajuste still stops at 100. The tooltip is empty for short text, equals the full text once the text overflows, and updates after a resize or font change. An unreadable lata or galão box blocks the save, names the right caption, leaves that box focused with its text selected, and touches no database. A non-empty `formProblem` produces exactly one box across repeated shows, and an empty one produces none.